Sizing results can mislead in three ways. First, the per-quarter-hour call-seconds are kept as doubles, so two hours with the same traffic can compare unequal and the time-consistent busy hour flips between them. Second, a range with no traffic still reports a busy day and a busy hour. Third, days in the source with no record at all are counted as quiet days, and nobody is told that these may be outages. Ties should go to the earliest hour, a range without traffic should report no busy day or hour, and days without records should be reported as stretches.

Right now QuarterTraffic stores busySeconds as an array of double, while its seconds are already whole qint64 values. The time-consistent busy hour averages each day's call-seconds over that day's real hour length. With doubles, equal hours can sum to values that differ in the last bit, so the earliest-wins rule for ties is not reliable. The fix is to make busySeconds qint64. That is natural, since calls are recorded in whole seconds. It means the day builder, and anything that fills or reads quarters, needs a look. In the tests, near() comparisons become exact QCOMPAREs, and plainDay rounds with llround.

Each hour's sum then becomes an exact ratio. Its busy seconds are grouped by that hour's real length: 3600, or anywhere from 900 to 7200 around an hourly change, and other lengths where a half-hour change falls. Those groups are scaled to a least common multiple. If the multiple or a product overflows, I fall back to long double. The doc comment for seconds also has to say that a half-hour change leaves part of a quarter. An hour with no traffic is skipped, so the result is nullopt, and the comments on busiestDay and tcbhStartMinute must say that none is reported without traffic.

For outages, SizingDay gets hasRecords, defaulting to true so existing callers keep working. SizingResult gains withoutRecords, a vector of DayStretch runs. The tests need to pin down several things: half-hour change quarters, exact ties, odd hour lengths, the busy hour at each end of the day, no traffic giving no busy hour, and the stretch grouping. The stored-days count in the DayRanges test also changes, because days with a single record are now kept whole.